The sync tests carry their own RAII guard for installing a file-fault hook, which duplicates a shared helper the rest of the test suite can use. Retire the local guard so all tests install fault hooks through one common scoped mechanism, keeping behaviour identical.

Today the sync test helpers declare a FaultHook class that calls rt::seams::SetFileFault with the given hook in its constructor, keeps the old hook in old_, and puts it back in its destructor. Two sync tests use it as a spy. One records MakeDir paths and Create calls to check the folder ordering. The other counts Create calls in the case-insensitive-names test. Both return 0, so no fault is injected. The guard is generic and not sync-specific, so keeping a private copy invites drift. I am switching these tests to qxtest::FaultScope, which I take to be the shared equivalent, and deleting FaultHook's declaration, definition and the header comment's mention of fault hooks.

I still need to confirm that FaultScope accepts a callable with the same FileOpCall-to-unsigned-long signature. It must also restore the previous hook on scope exit, because both tests depend on the hook being gone once their inner block ends. I also need to check that the file includes the header providing qxtest, and that no other test still refers to FaultHook. The existing assertions on operation order and temporary counts stay as they are and need no change.